The export run takes the "Caminho Arquivo Exportação" setting (CAMINHO_GRAVACAO_ARQUIVO_EXP) as typed. A value pasted with a line break inside it, or with trailing spaces or tabs, makes the run write into a folder with that damaged name, which the planner never watches. A relative value is used as given, so the paths written and reported are not absolute, and a value such as "outra/../saida" can leave a stray "outra" folder behind. Every planner layout should refuse such values with a clear message, create nothing, and write and report absolute, normalised paths.

Today the folder is read in several places, and each reads it differently. One exporter has its own pastaExportacao. It rejects a value that trims to empty, shows kCaminhoExportacaoNaoConfigurado and hides the progress panel. Another exporter's pastaExportacao returns the raw string, and exportaArquivosRemessa checks it with trimText before calling interrompe. The generic-planner path and the Visilog path do not check the value at all. The spreadsheet destination passes the raw parameter straight to the writer. So a value ending in "\n" or " " is not empty after trimming the way these checks see it, or it is never checked, and it is used verbatim as a directory name. A relative value is also never resolved.

I want one reader in a shared routing header that every exporter and the spreadsheet destination go through. It shows the rule's message and hands back an empty folder when the value cannot be used. A line break anywhere in the value, "\n" or "\r", gets a "contém uma quebra de linha" message, so "\rX" in the middle counts. Trailing blanks, spaces or tabs, get "termina com espaços em branco". The line-break check must come first, because a trailing "\n" is also trailing whitespace, and I want the line-break message for it. An all-blank value keeps the existing "not configured" message. A usable value is made absolute against the current working directory and normalised lexically, so "outra/../saida" becomes cwd/saida without touching "outra".

Callers then only test for an empty folder. exportaArquivosRemessa throws Abort, since the message is already shown. exportaRoteirizadorGenerico returns falhou(resultado). exportaVisilog checks once before building files, because its writers read the folder from the session again. The spreadsheet destination reads through the same header, with lePastaExportacao. If it ever gets an empty folder, the writer reports the folder as missing, but the Visilog check stops the run before that point, so no second dialog should appear. The per-file pastaExportacao helpers go away in favour of the shared one.

The rule test should cover four values: the folder with "\n", with "\rX", with a trailing space and with a trailing tab. For each, it should expect exactly that one error, no files, no status rows, and no directory created under the damaged name. A second test should change into a work directory, set 'outra/../saida', and run layouts 1, 3 and 5. Each run should complete, every reported path should have the absolute "saida" as its parent and should exist, and "outra" should never appear. The test pre-creates "saida" because the generic planner's files need the folder to exist. It also restores the working directory when it finishes.